The frei0r host tests repeat the same small chores by hand. Each loop over the ten numbered frames formats the two-digit frame number itself before building names such as out_01.png, in_01.png, tool_01.png or padded_01.png. Each test that needs several host programs (ffmpeg with ffprobe, or ffmpeg with melt) writes its own loop to ask whether each one can run the filter. I want both done in one place, so the tests read as what they check. Skip messages and pass or fail results must not change.

Today each frame loop in the `Frei0rFiles` tests declares `char number[8]`, runs `std::snprintf` with "%02d", and then joins a prefix, the number and ".png" into a `std::string`. The fixture's comparison loop does this, and the pad-and-crop test does it twice, once to write the padded frames and once to compare the outputs. Around these sit several `picture(std::string("in_") + number + ".png")` expressions. The repetition hides the actual work: reading a frame, padding or cropping it, and comparing pixels.

I will add a free function beside `tool_render` that takes a prefix and a frame number and returns the file name, using the same "%02d" format and the same buffer size. The names it builds are exactly the ones the loops build now, so every `file(...)` and `picture(...)` call still reaches the same files. Those names also have to match the `in_%02d.png` and `tool_%02d.png` patterns given to ffmpeg and to `tool_render`, and the helper keeps that match. Frames run from 1 to 10, so the 8-byte buffer has plenty of room. I keep it a plain function, not a fixture member, because it needs nothing from the fixture and the test body of the pad-and-crop case uses it too.

`host_refusal` currently takes one `const char*`. The tests that need two programs loop over a braced list, call it for each one, and skip on the first refusal. I could leave the loops in the callers, but the question being asked is "can these programs run this filter", so the list belongs in the function. It will take a `std::initializer_list<const char*>`, which needs a new `<initializer_list>` include. Without `SHARDCAST_HOST_CANNOT_LOAD_FILTER` it walks the list and returns the not-installed message for the first program that `program_installed` rejects, or an empty string. With the macro defined, it names the first program in the list. That matches the current result, because the old caller loops skipped on their first iteration. Single-program callers change from `host_refusal("ffmpeg")` to `host_refusal({"ffmpeg"})`.

Edge cases: under the sanitizer macro, an empty list would dereference `begin()` of an empty range. Every caller passes at least one name, and calling it with none makes no sense, so I will not guard against it, but I will describe the argument in the comment as the programs being asked about. Without the macro, an empty list just returns empty. Programs are still checked in the order written, so a machine missing both ffmpeg and melt still reports ffmpeg, as it does now.

Nothing outside this test file needs to change for this work. The other edits going in alongside it are separate cleanups in other places, including moving the Premiere Pro app id constant into a shared header and a Kdenlive test fixture that now collects its parameter elements once. The comment above `host_refusal` should name ffmpeg, ffprobe and melt, since the function now covers a set of programs.

No new test is needed. The existing Ffmpeg and Melt tests are the check: on a machine with every program installed they must still run and compare the same frames, and on a machine missing one program they must still skip with the same message naming that program. The pad-and-crop test still has to find its padded frames under the names `tool_render` reads through its pattern, and that is the case most likely to expose a mismatch between the helper and the "%02d" patterns.